In the scripted RTC backend used by tests, publishing an rtmp:// address only records it and never reports the relay as running. Code that waits for the stream to come up therefore stalls unless each test raises that event by hand. By default the fake should act like a server that takes the stream at once. Tests that drive the relay's events themselves must be able to turn this off.

Right now addPublishStreamUrl runs the shared unlessFailed/call path. It rejects addresses that don't start with "rtmp://" with kErrInvalidArgument and refuses duplicates with kErrRefused. Otherwise it appends to s.now.publishedUrls and returns kOk. No event reaches the engine's handler, so nothing downstream ever sees onRtmpStreamingStateChanged unless a test fires it itself. I want a successful publish to report kRtmpStateRunning with kRtmpErrorOk. That should be the default, behind a switch kept in State and restored to true by reset().

I'll read the switch inside the locked lambda but only note it in a local. I fire the callback after unlessFailed returns, so the handler never runs under the state lock, in case it calls back into the backend. The event should only fire when the lambda itself returns kOk. If a scripted failure skips the lambda, or the address is invalid or a duplicate, the local stays false and no event goes out. I also guard on m_handler being null.

The two suites that raise relay events themselves need to turn the switch off after reset(), or they'd see an extra running event. A test should check that a fresh publish reports running once, that failures and rejections report nothing, and that with the switch off nothing is sent.